Every master table spec is built by default-constructing a spec and assigning its connection, table, key, version column, sequence and column list field by field. The city master repeats the same wiring as the state and district masters, so the table's identity is scattered and a forgotten version column or sequence is easy to miss. I want the city master declared the way the other versioned masters are being declared, in one compact, uniform statement, with the same behaviour as today.

Right now clsCityMaster::Spec() builds its MasterTableSpec inside a static lambda. It sets connection to Main, table ZEV_KUL_M_CT, an Int key on CT_CD, version column CT_TRAN_ID, sequence ZEV_KUL_S_CT and six columns, from CT_NAME through START_DATE. Then it sets the policy fields: LatestVersion load, AllVersions delete, deleteClearsKey, Members insert audit, Repeat retry and MaxPlusOne proposal. The identity part is boilerplate that every versioned master repeats, and the state and district masters are moving to a shared versioned constructor that takes exactly those six things.

I use that constructor for the identity fields and leave every policy field as an explicit assignment afterwards. Versioned masters do not agree on policy: state loads CurrentVersion, district deletes CurrentVersions. So folding load or delete rules into the constructor would hide real differences. Because I assign load, deleteRule, insertAudit and retry explicitly, any defaults the constructor supplies for those fields are overwritten, but the state master's dropped emptyProposal = 1 points to a constructor default that the city spec never overwrites, so it does not keep all its values. I add a short note on the retry line saying the retry member is the version number, which explains why Repeat fits this table.

Column order has to stay as it is, because the order probably drives binding and display. A test should build the spec and check it field by field against the current values. That means the table name, the Int key type, CT_TRAN_ID, ZEV_KUL_S_CT, the six columns in order with their types, and all six policy values. The constructor's signature in the shared header still needs a look, to confirm its parameter order matches.